Closing a receipt has to print the fiscal document's number and sign on the slip before the document is written to the archive. Right now the receipt close code rebuilds its own copy of the document number, JSON content and fiscal sign next to the fiscal module's document maker. The two can drift apart. The wanted outcome is that the number, content and sign are computed in one place, the same way for every document, and that receipt close gets them before storing.

Today MakeDocument does everything in one go. It calls Prepare, takes the next number from kDocumentNumber, serialises the props to compact JSON, computes FiscalSign from the kFnSecret hex, inserts the row into fn_documents as unconfirmed, bumps kDocumentNumber and calls SyncCounters. The receipt Finish path needs the number and sign before the insert so it can print them, so it duplicates the number, JSON and sign computation by hand. That is why it pulls in QJsonDocument. I split MakeDocument at that seam. PrepareDocument returns a Document extended with the type and the content bytes. StoreDocument takes exactly what was prepared and writes it, so the stored content and sign are the ones that were signed. MakeDocument becomes Prepare, then PrepareDocument, then StoreDocument, and behaves as before for existing callers. I keep Prepare out of PrepareDocument: the receipt path runs CanMakeDocument first in the same transaction and probably handles preparation itself, which still needs a look.

The catch is ordering. PrepareDocument reads kDocumentNumber without advancing it, so nothing else may make a document between the prepare and the store, or two documents get the same number. The header comment should say this. While touching Finish, I also read the latest registration once and pass it to DocumentProps instead of querying Registrations twice. A test should check that a prepared-then-stored receipt has the same number and sign in the archive as on the slip, and that MakeDocument's result is unchanged.